When the tape tool plays a program through the simulated port, every character the virtual control latches is kept for the whole run. Memory grows with the length of the program, so a very long program or a very long single line uses far more memory than it should. Output should stream, and memory should stay flat whatever the program size.

Today `LatchedOutput::flush` takes the virtual control's `characters()` and walks it from a `shown_` index up to its end. It then moves `shown_` forward so the next call skips what was already written. Nothing ever trims that record, so the control holds every latched character for the life of the run. The index only keeps us from writing the same character twice. Writing is done per character: decoded text in `Output::Text` mode, or the raw code in the other mode, inverted when `Data_logic` is negative.

My plan is for `flush` to write everything in the record and then call `clear_record()` on the control. With that, `shown_` is no longer needed, and the control pointer can't be const. I still need to check that `clear_record()` only drops the latched characters and leaves the control's other state alone. I also need to check that no other reader of `characters()` expects the full history. A test should feed a line of a couple of million characters and check that it comes out whole and in order. It should also check that an empty program still gives the usual leader and trailer.